Browser mode (--serve-ui) needs to check for, install and restart into updates, not only the window. Today the updater's endpoint and key are only worked out inside the full shell config. The endpoint is also pinned to the production origin, not the service the program is configured for. The updater settings should be available on their own and should follow the configured service.

Right now buildShellConfig fills config.updater inline. It builds the endpoint from PRODUCTION_API_ORIGIN plus the update path with the {{target}}, {{arch}} and {{current_version}} placeholders. It sets the pubkey from ZELVORA_UPDATE_PUBKEY, which falls back to an empty string through a local #define. main() wants an Updater in browser mode too, and that is set up separately from the full shell config. So I am pulling this into a free updaterConfig() declared in the header, and buildShellConfig just assigns its result. That way the two paths cannot drift. I am taking the origin from serviceOrigin() so that a non-production service gets its own update endpoint. The key now comes from a generated update_public_key.h, so the build setup probably needs a look to make sure that header is always produced, including when no key is set.

A test should check that updaterConfig().endpoint starts with serviceOrigin() and ends in the exact placeholder path. It should also check that buildShellConfig's updater matches updaterConfig(), and that an empty pubkey is kept as-is.